The flash scheduler writes to the settings behind the control panel's back. Changing darkness or turning off the main display stores the new value from inside the scheduler, so the settings have two writers and their saving is driven from outside. The scheduler should only read the settings, with the settings object as the one place they change.

Today FlashScheduler holds a mutable Settings& and treats Settings as a plain struct. It reads raw texts such as order, reverseMode, fontSize and color through helpers like isRandomOrder, isTrue and colorFromSetting. setDarkness assigns m_settings.darkness and setMainDisplay assigns m_settings.mainDisplay, so the scheduler changes state that the panel also owns. Settings is becoming a typed QObject that announces each change through its setters, so these stray writes would bypass that. I'll make the member and constructor parameter const Settings&, forward-declare it as a class, and drop both assignments. Each read becomes an accessor, with the order compared against Settings::Order::Random. The header comments should say the scheduler never changes the settings, and that setDarkness and setMainDisplay only act on the overlays.

Whoever sets darkness and mainDisplay must now write them through the setters. That caller, probably the control panel, still needs a look. The test rig now fills its settings with setValues and setOrder and takes fontSize as an int. Tests should pin that turning the main display off hides the main overlay. They should also check that later flashes follow mainDisplay() as the settings hold it, and that the order and font size come through from the typed accessors.